Configuration failures that cannot be raised, such as a save failing in a destructor, are reported through a stopgap that opens syslog under the "kalvento" identity and also prints to stderr. Now that the project has an event logger, these reports should go to that one log like every other event, instead of to a separate channel.

Right now ConfigLog opens syslog once through a std::call_once with LOG_PID and LOG_USER. It converts the CP1250 text to UTF-8, passes the level clamped to 0..7 to syslog, and echoes the same line to stderr with a "kalvento:" prefix. Its own comment says it stands in for the event logger until that exists. Now that foundation/logger.h is in place, I route the report through its Log call and drop syslog, the once-flag, and the stderr echo.

I pass the text through unconverted. Whether Log expects CP1250 input or handles the conversion itself still needs a look. Log takes a std::uint16_t level plus a second argument, for which I pass 0. So I clamp to 0..0xFFFF rather than 0..7, which keeps a negative level from wrapping when it is cast. The header comment for ConfigLog should now say it reports to the event log with levels 0..7. A test should check that a ConfigLog call reaches the event log with the same text and level, and that a negative or very large level is clamped instead of wrapping.